When one node sits inside another but its own span reaches past the outer node's last row, contracting the inner node and then the outer one goes wrong. The inner node ends up marked expanded, so the rows beyond the outer span can no longer be brought back through it. Expanding the outer node should show only its own rows. The inner node should stay contracted, and expanding it should restore the rest.

When `ContractNode` meets an already contracted sub-node inside the node being contracted, it clears the sub-node's `CellBoolean`. It also hides the sub-node's control and hides the rows at `kHiddenByNodeLevel`. The comment explains why: expanding the outer node is meant to show the whole span at once, so the sub-node is left looking expanded. That only holds while the sub-node's span ends inside the outer one. If `NodeLastRealRow(s)` is past `NodeLastRealRow(n)`, the rows after the outer span belong to the sub-node alone. Expanding the outer node does not show them, but the sub-node already claims to be expanded. Those rows are then probably stranded.

I don't want to extend the outer expansion to also reveal the extra rows, because that would change what the outer node owns. Instead I clear the mark only when the sub-node's last real row is within the outer node's span. The test builds nodes at rows 1 and 2 and contracts the inner node first, then the outer. It checks which rows are visible after that, and that expanding the outer node leaves `GetNodeState(2)` true. It then checks that expanding node 2 brings back every row. The existing nested-contraction test still covers the case where the spans fit inside each other.